Colour replacement and the half-tone blend are among the slower per-pixel effects on large regions. Colour replacement tests and rewrites every pixel one at a time. Half-tone does a table lookup for each component, which also keeps the loop from being widened. Both should run faster on wide rows. The output must stay byte-for-byte what it is today, including pixels that sit exactly on a tolerance boundary, a tolerance of 0 or 255, and both settings of "replace the other colours". That exactness matters because the reference implementation is the yardstick for these effects.

Today change_colours calls for_each_pixel with a lambda. The lambda checks std::abs of each component's difference from ref against tol, with tol[0] for red at p[2], tol[1] for green and tol[2] for blue at p[0]. It then writes match, or other if replace_others is set. half_tone builds a 3×256 table per component, holding ((100 - ratio) v + ratio t) / 100 for selected channels and v for the rest, and looks up each byte. Neither loop gives the compiler anything it can widen: one branches per pixel, the other does gathers through a table.

For change_colours I want to process rows explicitly, taking p = s.at(r.x, y). Under __SSE2__ I handle 16 pixels per step: split_bgr16 splits them into blue, green and red planes, and the distance test runs on all three planes at once. The absolute difference of unsigned bytes is the OR of the two saturated subtractions. "Distance ≤ tol" becomes "saturated distance minus tol is zero", which avoids widening to 16 bits. When replace_others is false and the mask is empty, the block is skipped without a store. Otherwise I blend match against either the original pixels or a splat of other, then join back with join_bgr16. A scalar tail reuses the old test for the remaining x < r.w, so widths below 16 and ragged ends still go through the existing logic.

The vector tolerance splat truncates to a byte, so the equivalence only holds for tol in 0..255. A negative tolerance, which the scalar test treats as "never matches", would wrap to a large byte in the vector test. I still need to check that callers clamp tolerances to that range before relying on this.

For half_tone I could keep the table and vectorise only change_colours. But lookups are the bottleneck, and the blend itself is one multiply-add per byte. So I express it as p * times[k] + plus[k], then divide by 100. The factors repeat every three bytes, so 48 entries cover 16 pixels of every layout. For unselected components times is 100 and plus is 0, which returns v exactly. The sum reaches at most 25,500 when ratio stays within 0..100, so uint16_t lanes hold it, and the integer division matches the old table's division for non-negative values. That range of ratio should be confirmed at the call sites. The inner 48-byte loop is plain enough for the compiler to vectorise, and the tail restarts k at 0, which lines up because each row's start is at a pixel boundary.

Both bodies move into an anonymous namespace and are exported through QV_TWICE. That probably builds each one for a baseline and a wider instruction set and picks one at run time. I need to make sure bgr_split.h and simd/wide.h provide what the new code uses.

A test should compare change_colours against ref::change_colours over many random sizes. Widths should reach past several 16-pixel blocks and include tiny ones, so that both the vector and tail paths run. Pixels should sit within a few steps of the reference in each component, so many land exactly on or just beyond the tolerance. Tolerances should include 0 and 255, and both values of replace_others should be covered. The Screen's color also needs setting to the reference, since the reference implementation reads it from there. half_tone presumably stays covered by its existing comparison tests.